Interference chances shown as a percentage still come out in powers of ten for far tails (H7/g6 reads as an exponent number). A chance just short of certainty prints as "100". Designers need plain decimals, and no 0 or 100 unless the chance really is 0 or 1.

Today formatPercent clamps the probability to the range 0 to 1, scales it by 100 and prints it with "%.4g". That format switches to exponent notation once the value drops below 0.0001, so H7/g6's 1.236e-9 probability prints as an exponent number. At the other end, four significant figures round anything from about 99.995 upward to "100". I keep "%.4g" so that small values like 0.001235 keep their figures. Below that, I cap the output at "< 0.0001". That cutoff is exactly where the format would go exponential, and exactly 0 still prints as "0". For the top end I check the printed text instead of picking a numeric threshold. If it reads "100" while the percent is under 100, it becomes "> 99.99", so the rounding itself decides. formatProbability is a separate function; this change leaves it alone.

The header comment needs the new examples. A percent containing a space breaks a CLI test that pulls the figure out with "(\S+) %", so that pattern has to accept spaces. The unit test should pin down 30.67, 0.001235, both tails, and the exact 0 and 1 cases.